Several test suites loop over the same set of certificate cases that EET cannot take, and each loop keeps its own hand-written label for every case. These labels are copied between files and can drift apart, and a row can carry a name that does not match its kind. The trace label for each case should come from one place, so all suites name a case the same way.

In this JSON CLI test, the cases table holds a `name` string next to each `CertCase` kind and its expected Czech reason, and `SCOPED_TRACE(c.name)` labels each loop pass. The client test, the cert CLI test and the certificates test use the same pattern. Each repeats strings like "empty file" or "damaged file". The names are only labels for the kind, so they belong next to the `CertCase` enum in the shared test helpers. `WriteCertCase` already lives there.

I will add a name lookup for each kind in the helper file, using a small pair table. It returns "?" for a kind missing from the table, so a new enum value still gives a trace label instead of failing. Then I drop the `name` field from every row struct and trace with the lookup. Here it is called as `CertCaseName`, without a `test::` prefix, like `WriteCertCase`. The header has to declare it. The other suites need the same edit. Each row keeps its expected reason string, so the tests still check the same things. Only the trace text now comes from the enum.